For a pure fluid, SATT at bubble or dew point near the critical temperature, above where the saturation expansions reach, falls through to the general iterative solver. That solver can fail or return inconsistent states there. Where the equation's own critical point lies below the stated one, it has no saturation state at all. SATT should give reliable saturated states right up to the top of the line, agree with SATP there, and fail cleanly when no state exists.

Today SATT tries satcheb::at_t for a pure fluid at bubble or dew point. If that returns false, it drops into the general path with tmin, tmax and the rest. Near the critical point that iteration is fragile. For fluids whose equation puts its own critical temperature a little below the stated Tc, a request between the two has no saturation state, and the general path can wander or report something wrong. SATP has the same gap. I want one near-critical road that both routines call, so they agree. That is a satcrit module with a three-way verdict: solved, no state, or not here. It does not bolt extra guards onto the general solver in each routine separately.

In SATT, on kSolved I call finish. On kNoState I fill P, Dl and Dv from the stated critical constants pc and dc so the outputs are defined, and fail with error 124 through no_convergence. On kNotHere everything continues as before. Mixtures (icomp 0) and other kph values are untouched. Tests should check saturated states just under the top of the line, including a fluid with a lower own critical point, and check that SATT and SATP round-trip there.